An alert that says "Rain expected tomorrow in Oslo" keeps saying "tomorrow" after the place's date has rolled over. Toasts and the notification list then point at the wrong day. An alert's message should name its day as seen from the place's current date: "today", "tomorrow", "yesterday", or "tonight" and "last night" for sky events.

Right now the rule engine bakes the day words into `message` at evaluation time. It uses its own lambda for "today"/"tomorrow", a separate "tomorrow"/"in the next few days" choice for temperature swings, and a third ternary for meteor-shower nights. The words are never revisited, so a stored alert's wording depends on the day it was made. Each alert already carries `dayKey`, the place's date it concerns. I need to be able to re-express the message later against another date. Regenerating the whole message would need the original forecast data. Instead I record in a new `dayWords` field which substring names the day. When showing the alert I swap that substring for words worked out from the difference between the shown date and `dayKey`.

One function should produce the words, for both the engine and the rewording, so they can't drift apart. Night wording applies to sky events. Edge cases: when the dates don't parse, when the words aren't found, or when the day is more than one day past, the message stays as it was made. `toastText` has to take the place's date. Tests should pin down that a Monday alert about Tuesday rain reads "today" on Tuesday and "yesterday" on Wednesday, and that a meteor alert reads "peaks tonight" on its own day.